Type-ahead in the company picker is slow on large company lists. Each keystroke searches the whole list for the first name that starts with the typed text, and with tens of thousands of companies this makes the picker lag. It should answer at once. The same lookup backs making a typed name current.

Today FormCompanies::typeAhead and makeCurrent both call m_companies->findFirst on TEXT01 with only the column and the text. That gives RecordSet no hint about how the list is sorted, so it has to check rows one by one from the start. The picker's recordset is probably ordered by TEXT01 with COLLATE NOCASE, which I still need to confirm. If so, the first case-insensitive prefix match can be found by halving instead. RecordSet is gaining an Order argument for this, defaulting to Unknown. I pass Order::NoCase from both call sites. I let the caller state the order rather than having findFirst parse the record source, because parsing SQL to guess the order would be fragile.

The halving search has to agree with NOCASE on non-ASCII names, treat '%' as a literal character, and return the first of several matches, not just any one. makeCurrent still checks that the whole item text equals the name, ignoring case. The tests should run each prefix with both Unknown and NoCase and expect the same result. A benchmark over 100000 companies should time one keystroke.